Every command row in the main window's command table needs a hand-written member handler on Tfrmmain, even when the command does nothing but run one catalogue operation with fixed arguments. That means a lot of boilerplate, and the table header has to pull in the whole main window header. It should be possible to declare such a command by naming its catalogue operation and arguments in its row. Commands should also be looked up by their name rather than by a member-function pointer.

Today TCommandProc comes from the main window header, which the table header includes, and each TCommandRow carries a handler. A null handler means the command is not built yet and its controls are disabled. FindCommand looks a row up by that handler pointer. Tests therefore compare LastAction() against FindCommand(&Tfrmmain::SortCommand) and similar, which ties them to member names. I want a row to be able to say "run this catalogue operation with these fixed arguments" through an operation name plus a QStringList in the runner's syntax. The handler stays for commands that ask for parameters or work without the engine.

TCommandProc becomes a plain function taking a Tfrmmain reference, declared here with only a forward declaration of Tfrmmain, so the heavy include goes away. A pointer-to-member could be declared against an incomplete class just as cleanly. A row is runnable if it has either a handler or an operation. Whatever builds the buttons and menus and decides on disabling probably needs to use Runnable() instead of testing handler. Rows that are operation-only have no handler, so lookup by handler no longer identifies them, and FindCommand switches to the row name, returning nullptr if none matches. The existing Frmmain member handlers have to become free functions or be replaced by operation calls. The tests should pin down that LastAction() equals FindCommand("Sort"), "Reverse", "Edit" and "Open Editor" after those commands, including a cancelled Edit.